The stop-reason breakdown form carries the whole trend tab in its own class: the trend chart, the table, the state label, the pending timer, the cached trend, the stale flag and the read counter. This makes the form hard to follow, and the trend view cannot be worked on or tested alone. The trend tab should become a self-contained page that the form only hosts. Its month chart should be a dedicated month chart rather than the general fee bar chart. Tests must still be able to reach the trend's data, table, chart and read count through the form.

Today the form builds the trend tab inline, but only when a filter source exists. It creates a page widget with a FeeBarChart set to empty months, a note label, a hidden state label and a table from the local newTable helper. It also keeps trend_, trendStale_, trendReads_ and a trendPending_ timer as its own members, and readTrend and showTrendFigures as private methods. The period tables share the same newTable and FillTable helpers, so those helpers have to live somewhere both the form and the new page can use.

I'll forward-declare TrendPage and MonthFeeChart and keep a single TrendPage* trendPage_, which stays null without a source. The trend getters become out-of-line calls that delegate to the page. I'm keeping these getters on the form rather than making tests go through trendPage(), so existing callers keep working. I'll also expose trendPage() directly. trendChart now returns MonthFeeChart*, because the months view deserves its own chart class instead of overloading FeeBarChart. The table helpers move behind NewBreakdownTable in a shared header.

Edge cases: without filters, trendPage_ is null, so trend(), trendTable(), trendChart() and trendReads() must not dereference it. trend() returns a reference, so it probably needs a static empty optional to hand back. Other code that uses trendChart() as a FeeBarChart needs a look, and the month-chart test should move to MonthFeeChart's own colours. Tests should pin that the trend is read only when the tab opens, that read counts stay the same, and that forms without a source have no trend page.